Reading an attribute value through an AttributeItem goes back to the toolkit data set every time: it finds the element, looks up the specific character set, and decodes the value again. Code that reads the same fields many times, such as a grid filled from many images or repeated named-property reads, pays that cost on every read. I want a value that has already been read to be served again cheaply. Every write made through this layer must still show at once, through every handle of the same object. Code that changes the data set through the toolkit directly needs a public call that makes the next read see the change.

Today AttributeItem::Value calls findElement on the state and then elementValue with characterSet(*state_). characterSet itself runs findAndGetOFStringArray for SpecificCharacterSet on every call, falling back to inheritedCharset. So each read is a tag lookup, a charset lookup and a decode, even when nothing has changed. Every handle points to the same shared DataSetState, so that state is the natural home for what has been read. The item itself is the wrong place, and so is each short-lived handle. A per-handle cache would also miss writes made through other handles.

I'll add mutable cache fields to DataSetState. They are a map from a packed group/element tag to a QVariant, a cached charset with a known flag, the DcmItem the cache belongs to, and a generation counter, all behind a mutex. Reads can happen from more than one thread, and the header already suggests worker threads through runBlocking. keepForCurrentItem drops everything when s.item no longer points at cachedItem, because the item may have been replaced. characterSet then computes the charset once and keeps it until the next invalidation.

The tricky part is the race between a read and a write. Value takes the lock, checks the map, records the generation, and releases the lock. It then does the lookup and decode unlocked, because elementValue and characterSet should not run under the mutex, and characterSet takes that same lock itself. Before inserting, it checks that the generation and the item are unchanged, so a write that lands in between does not get overwritten by a stale value. forgetValues bumps the generation and clears everything.

For writes, putValue and AttributeCollection::Remove open a WriteScope that calls forgetValues both on entry and on exit. Clearing on exit means that if the toolkit throws partway through, for example during charset re-encoding in putValue, no value read mid-write survives. Clearing on entry means the new charset is recomputed rather than taken from the old cache when the text is encoded. Add and AddWithVR probably go through putValue. I still need to check that every mutating path in this layer, including setValue on items and the named setters, ends up in putValue or Remove. Code that writes through fileFormat() or the toolkit directly bypasses all of this, so I'm adding a public AttributeCollection::Reread that calls forgetValues, and documenting it in the header.

Not every value is safe to keep. Group 0x0028 and 0x7FE0 describe pixel data, and those elements can change when an object is decoded in place without passing through this layer. Sequences are handed out as copies that callers modify, so a kept copy would go stale. Byte VRs are large, and keeping them wastes memory. keepsValue excludes these cases. It still keeps an absent element's null value, which is correct because adding that element later is a write and clears the cache.

Tests should pin down that each kind of write shows immediately after a prior read. That covers the named property setter, the instance UID, Add, AddWithVR, setValue on an item, Remove, adding a previously absent element, a charset change with re-encoding of existing text, text that widens the charset, and a direct toolkit write followed by Reread. Each check should go through the handle that wrote and also through a fresh handle.